Restoring a backup takes longer than it needs to. Today the new database that receives the backup is only created after the backup file has been fully checked and after new connections to the configured database have been refused and sessions ended. That creation step adds to the time the live database is blocked. The empty target database should instead be ready as soon as the checks finish. It must be dropped on every failure path, so that no stray databases are left behind.

Right now BackupService::restore checks the file through prepareRestore. It then connects to the maintenance database, stops the configured database from accepting connections, ends its sessions, and only after all that builds the temporary database with createDatabaseFromTemplate from kEmptyTemplate. That call runs on the default connection of DBManager, so it cannot overlap with the checks. I want the target created alongside prepareRestore's work, which means it needs a connection of its own. I am adding a const DBManager::createDatabaseApart that takes explicit host, port, database to connect to, user, password and timeout. It opens a uniquely named QSqlDatabase connection built from a UUID and runs CREATE DATABASE … TEMPLATE …, with both names checked by SqlText::isUsableDatabaseName and quoted. It then closes the connection, removes it, and reports the server's trimmed text through pszError. Because it keeps no state on the object, another thread can call it.

prepareRestore now receives the target name. Its contract changes: when it fails, the target must already be gone. The temporary and scratch names are therefore generated before it is called, both in restore and in restoreToScratch. Every later failure in restore has to call dropDatabase(szTemporary): maintenance connect failure, refusing connections, and terminating sessions. The old kCreateFailed branch disappears from restore. Tests should pin down three things: an unusable name is rejected without touching the server, a failed open or create returns false with the error text, and no temporary database remains after each failure path.